The render command draws a single picture with a design, but text layers that use fields such as {recipient}, {file}, {ext}, {frame}, {timecode} or {index} should come out the way the conversion fills them for that picture treated as a video. The result should look exactly as if the filled-in text had been typed into the design. Users need a way to give the recipient (--recipient, also as --recipient=NAME) and the frame rate (--rate, 25 if not given). Bad values, such as a zero rate or a missing recipient, should be reported clearly, so a still preview can be trusted to match the real output.

The render command takes --design, --time, an input picture and an output path, and draws the design over that picture. Elsewhere the project is learning to fill text fields. The manifest now carries a recipient, the file's index and a run start. The editor passes a FieldValues with a Recipient to ComposeFrame. The single-picture render has to join in, or its output will disagree with what the conversion writes for the same design. I have not confirmed how the command treats a line like "{frame}" today. It probably draws it without filling it in, so that still needs a look.

The values come from treating the picture as a one-file video. {file} and {ext} are the input's base name and suffix ("render-in" and "png"). {index} is 1, because there is only one file. {frame} and {timecode} come from --time and the rate. With no --rate the test expects 25, so 1.6 s gives frame 40 and timecode 00:00:01:15. At 50 it gives frame 80 and 00:00:01:30, so the frame part of the timecode counts up to the rate and not to a fixed 25. I must compute the frame so that 1.6 × rate cannot truncate to 39 from a value just under 40. {recipient} is whatever --recipient says, and it is empty when the option is not given. "[{recipient}]" must then become "[]" and not keep the braces. Doubled braces become single ones. Unknown or wrongly cased names such as {name} or {File} stay as written.

I do not want a separate substitution routine inside the command. The conversion and the editor already fill fields through the compose path. The command should build the same field values and hand them to the same drawing. That way a rule such as brace escaping or case sensitivity cannot drift between a still render and a real run. {date} and {time} are left out of the test because they depend on the clock. The run start should still probably come from when the command runs, as for a task without a planned one.

Option parsing needs two new error cases. Both exit with code 2 and leave no output file, like the existing "unknown option" case. "--rate 0" must say "--rate: not a number of frames per second". Probably negative or non-numeric rates should give the same message, although only zero is pinned. A trailing "--recipient" with nothing after it must say "--recipient needs a value". Both the separate-value form and the "=" form have to work, because the cases use "--recipient" "Zoë Ngô" and "--recipient=Ana". The non-ASCII name also checks that the argument reaches the text layer as proper Unicode. The usage text probably needs the new options too.

The test compares the drawn picture rather than checking strings. For each case I write two designs that differ only in the text line. One holds the fields and gets the options. The other holds the text already written out and gets no options. Both are rendered at --time=1.6 over the same input, and the two images must be identical. That is the strongest end-to-end check available.

To guard against an empty comparison, where both images are equally blank because nothing drew, the written-out image must differ from a flat black frame of the test size. The text layer is white, 12 point, placed at 2, 60. Both design files are rewritten for each case under fixed scratch names. Each render must therefore succeed before comparing, so a failed run cannot leave a stale image behind.